When the power of two in the length is odd, the mixed-radix FFT runs a separate radix-2 pass and a radix-3 pass. Each pass reads and writes every value once, so this costs time. Where n allows it, the two should be merged into a single radix-6 pass, for example 1920 giving 4 4 4 6 5. The header comments need to match the new behaviour.

Today factorise emits fours, then a two when the count of twos is odd, then the odd primes in ascending order. A length like 1920 therefore gets 4 4 4 2 3 5: that is one more pass than needed. The plan builder has specialised butterflies for 2, 3, 4 and 5 and sends anything else to build_odd_table. My plan is to add a radix-6 butterfly. I'll move the butterflies out of fft_passes.h into their own header, fft_butterflies.h. Then factorise can replace the leftover two with a six when k is divisible by 3, dividing one three out of k. That follows the same principle as a four replacing two twos. A six only makes sense in the odd-twos slot. Where the twos are even, no spare two is left to pair with a three. This file's top comment has to list the new butterfly and point to where the butterflies now live.

Several other places need updating too. The builder's test becomes factor > 6, which works because 6 is the only even factor above 5 and no factor between 5 and 6 can appear. The fft_factors docs and the cost estimate, which probably needs a radix-6 cost, need a look as well. Tests should pin down fft_factors(1920) == 4 4 4 6 5. They should also cover lengths like 6, 12, 18, 24, 2·9 (giving 6 3) and 2·5 (still a 2). Each should be checked against a reference DFT in both signs, including a six as the last, unrotated pass.